On a country page the rows are one line high, so a value of several paragraphs shows badly. The cell should show only the first line, with an ellipsis after it. The tooltip and the screen reader should still get the whole value, so nothing is lost.

Today CountryPage::setRowValue writes the value through setCellText. That function bounds the text and keeps the uncut text for wholeText() and for Qt::AccessibleTextRole. A multi-line value still goes into the one-line row as a whole, though. The mouse-move tooltip in frmMain reads row->text(1), so it shows only what the cell shows. I want a sibling to setCellText that scans for the first line break with the existing lineBreakAt. If there is no break, it falls back to setCellText, so single-line values behave as before. If there is one, it bounds the first line and appends a space and an ellipsis, unless bounding already ended it with one. It stores the full text in WholeTextRole and gives the accessible role the text without its indent blanks.

Changing setCellText itself would affect every other list, and some probably want the wrapped text, so a separate call is cleaner. The tooltip then has to read wholeText and bound it. Tests should check four cases: a single-line value stays unchanged, a multi-line value shows its first line plus the ellipsis, the ellipsis is not doubled after truncation, and wholeText returns the full text.